The context builder has an unclear name, `run_inner`, and the header comment defends it with an aside about C++ naming rules. It also fills a separate package record whose version is typed in by hand and duplicates the product identity. Rename the builder so it says what it does, drop the duplicate package data, and explain why the builder runs on its own thread.

Today `run_inner` takes an `AssetCatalogue` and returns an `AppContext`. That context holds the platform config, a `PackageInfo` and the shared assets. The header comment explains the flat name only by saying a function and a namespace cannot share `run`, which tells a reader nothing about what the function does. `PackageInfo` repeats the product name, and its version is a literal {2, 18, 11} that sits beside the `kVersion` already stored in `config.identity`. Its authors and description are empty strings. That literal can quietly drift from the real version. I will delete `SemanticVersion`, `PackageInfo` and the `package` member rather than build the struct from the constants, because nothing that matters seems to read it. Other callers across the project still need a grep before I do this.

I rename the builder to `build_app_context` in the header and the source, and update the caller in `build_context` and the tests. The test assertions on `package.version` go away. The identity-version check for "2.18.11" stays in place and still pins the version down. In the runner I also write down the reason for `kContextStack`. The builder's large brace-initialised tables get a stack of a fixed size, so the result does not depend on `ulimit -s` or on the thread that started the program.